The index keeps a full start/end range inside every token, which makes tokens heavier than they need to be. Tokens should get their positions from the index when asked. The robustness test over edited schemas must keep checking token ordering, non-empty spans and bounds.

The robustness test currently reads `token.range.start` and `token.range.end` straight from each `IndexToken`. It checks that tokens do not overlap and move forward, that each span is non-empty, and that each ends at or before `index.end`. It then probes `field_at_position`, `line_prefix` and `symbol_at_position` at both endpoints. Once tokens stop carrying their own `Range`, probably holding a more compact form, that member access no longer compiles. The range then has to come from the index via `index.range_of(token)`.

I fetch the range once per token into a local `const Range` and use it everywhere the old member was used. That keeps every assertion and probe the same and avoids computing it repeatedly. Keeping a cached range on the token just for the test would undo the point of slimming it down. The test should still pin down that the derived ranges are ordered, non-empty and within `index.end`. That matters most for tokens at the very end of edited text, where a conversion mistake would likely show up.